When the automatic update writes a list into a folder other users can write to, such as an upload folder or one like /tmp, it already refuses to follow a link another user planted at the list's name. A plain file that another user made first at that name is not covered: the runner may adopt it or replace it. The page would then stay the other user's, and that user could rewrite it between two runs. The run should instead fail with a clear reason, leave that file and the folder's contents exactly as they were, and the test should cover both cases.

The existing test, ALinkPlantedByAnotherUserIsNeverFollowed, runs as root. It makes a shared folder with mode 0777, has another user plant a symlink named audio.txt that points at the runner's own "secret" file, and checks four things: the run ends Failed, the last box ends with "The list could not be written: a link of another user stands there; it is not followed", the secret still reads KEEP, and audio.txt is still a symlink. It says nothing about a regular file that another user created at the list's name. From the test alone I can't tell what the writer does then. Probably it either opens that file or renames over it. In both cases the list would end up in a file the other user owns, or the other user's file would be quietly removed.

The same check that refuses links should probably also look at the owner of a regular file at the target name and refuse when it belongs to someone else, with the reason "a file of another user stands there; it is not replaced". I still need to look at where the link check sits in the writer and how its message is built, so the new reason matches the wording and prefix the link case uses.

I am making the shared folder sticky (01777), because upload folders and /tmp are set up that way, and it is the realistic case. In a sticky folder only a file's owner can remove or rename over it. A replace-by-rename over the planted file would then probably fail with a bare system error instead of the reason I want. So the writer has to notice the foreign owner before it tries to replace anything. It must also leave no temporary file behind when it gives up.

For the test, the other user creates index.txt with mode 0666 and the content MINE, next to the audio.txt link. I loop over both names, and for each one I expect a Failed run and the matching reason at the end of the last box. I print the box text when a check fails, to make failures easier to read. This needs runListing to take the list's file name. I have to check that its signature allows that.

After the loop the test checks several things. The secret still reads KEEP. index.txt still reads MINE. audio.txt is still a symlink. The shared folder holds exactly audio.txt and index.txt, which catches any temporary file left behind by either failed run. I rename the test so it covers both cases, and I add fcntl.h for openat.